Scripts can move a title on one frame with forceupdate, but they have no way to show the new picture of the stage by a transition. Titles written for this runtime call visualeffect(effect, n) to bring in a scene with barn doors, irises, scrolls, venetian blinds, wipes or a plain cut. Today that call is not recognised. visualeffect should take the effect keyword as written plus a duration in ticks, held to 1 to 1000. It should move the title one frame on just as forceupdate does, then reveal the stage by that effect over about that many ticks.

Right now the display built-ins hold only ForceUpdate. It raises settings.frameCounter and calls compositor.ComposeFrame, which waits out the frame interval and composes a frame. DisplayServices gives access only to the settings and the compositor, so a built-in here has no way to reach the window reveal. To add visualeffect, I pull the frame step out into a shared helper that both built-ins call. I also give DisplayServices a reveal callback taking a ScriptEffect and a duration. The runtime wires it to a new RevealStage. That runs RunScriptEffect over compositor_->stageRect() through a ScreenReveal that reads compositor_->screenBuffer(). This keeps the display built-ins free of screen and window types.

The first argument is not an expression. It is an effect keyword token, so I read tokens[c.pos].code myself and check it lies between tok::kFirstEffect and tok::kLastEffect, returning BadArgumentType otherwise. The next token must be a comma, or it is ExpectedComma. Only then do I call evaluateExpression at c.pos + 2 and set c.used to 2 plus whatever the expression consumed. The effect index is the code minus kFirstEffect, so the token range and the ScriptEffect order have to agree; I need to check that. I clamp the duration to 1..1000 rather than reject it, since an out-of-range number is sensible to saturate.

The composed frame must not reach the window before the effect starts. So I request a kScreen redraw, raise the compositor's suppression around the display step, lower it, and then reveal. I still need to confirm that suppression really stops ComposeFrame's present while leaving the screen buffer composed, and that the full-screen redraw is fresh after suppression lifts. Things around the stage stay composed as usual; the message box is redrawn where the reveal covers it. The present trace changes to report PresentedRect, so tests can see which source rect each copy came from.

Tests should pin down several things. A bad keyword gives BadArgumentType and a missing comma gives ExpectedComma. frame() rises by exactly one. Durations of 0 and 5000 are clamped. Nothing is presented before the reveal, and the traced rects arrive over time inside the stage rect.